Today, when a write moves the manifest's name to another file, the file that other handles know is only emptied after the name has moved. A writer that stops in between leaves that file whole, so the check for a stale handle has to stat the manifest's name on every write, even when a single read of a page-sized text would do. Emptying also takes the manifest away from anyone still reading the old file. I want a stale handle refused whenever the writer stops, checked with one read for small manifests, without ever emptying a file someone is reading.

Today `replace_manifest` works like this. When another handle knows the current file, it takes that file up front as `displaced`, either by moving the writable cached handle out of the slot or by opening the path for writing. It then writes and renames the temp file, and only after `take_written` truncates `displaced` to zero. `exchange_manifest` does the same work after the swap. If the swapped-out file now at the temp name is known elsewhere, it opens that name with truncation and unlinks it, and if that fails it marks this handle's knowledge `Unknown`. Because the emptying comes last, a writer stopped between the name move and the truncate leaves the other handle's file whole. So `verify_workspace_known` has to stat `qo_manifest.json` against the open file's identity first, and only then compare a page-sized text.

The root problem is the order. The mark that tells other handles their file is stale is applied after the irreversible step, so there is a window where only the path says anything. I want that mark applied before the name leaves the file. The mark also must not harm a reader that still has the old file open. Truncating to zero does harm such a reader, because it reads an empty manifest.

So I plan a helper, `disown_if_known`, that runs just before the rename in `replace_manifest` and just before `fs::exchange` in `exchange_manifest`. If the cached file is known elsewhere, it appends one blank at the file's current size. When the slot's file is writable it writes through that file; otherwise it opens the path ReadWrite. The manifest still parses the same, but its bytes no longer match the text the other handle holds. Opening by path is sound here because the workspace was verified under the lock just before, so the name still leads to the cached file. With this in place the trailing truncate, the `displaced` and `previous` bookkeeping, and the `Unknown` fallback all go away. The exchanged-out file simply stays at the temp name for the next swap, and step 1 of `exchange_manifest` already replaces it when another handle still knows it.

On the read side, a known page-sized text can be checked with `holds_exactly` alone. That is one read and no path lookup. Larger texts are never written in place, so they keep the stat against `dev`/`ino`. I'll move the text branch ahead of the stat.

There are edge cases. If the writer stops after disowning but before the rename, its own write is absent. A handle that knows a page of text is still refused, which is harmless: it reopens and sees everything stored. The writing handle's own file has also gained a blank. Its knowledge probably no longer matches either, so the comment should say that a failure before the rename leaves the knowledge as it was only if the disown step did not run. Repeated disowns just append more blanks, which is fine. Design note 3 in the header needs rewording: a known file that loses the name is disowned by an appended blank, not emptied, and the note should describe one read for small texts and one stat for larger ones.

The existing test, which fails the open of the swapped-out file after the rename, no longer fits, because there is no such open any more. I'd replace it with a table of cases. In some, b knows a manifest larger than a page; in others, b knows a page-sized one and a's write (a `CREATE INDEX`) makes it outgrow a page. Each kind of write is stopped either at the swap or just after it. The tests should pin down that b is refused whenever the name has moved, and that a stop before the swap leaves a's write absent. They should also check that a fresh reopen counts exactly the rows either handle stored.